Report expressions go wrong when whole-number arithmetic leaves the 64-bit range. Sums, differences and products of large whole numbers, and the negation of the lowest 64-bit value, silently wrap round to a wrong number. Very large values also print oddly: either as long runs of digits that come from the binary form of a double, or as garbage under a "%d" format. Results past 64 bits should keep the right magnitude, as a spreadsheet does, and print as 15 significant digits followed by zeros. They should never wrap.

Today `binary` decides `whole` from both operand types. When both are whole it computes `a.toLongLong() + b.toLongLong()`, and does the same for `-` and `*`, in plain qint64 arithmetic. An overflowing result such as 3037000500 * 3037000500 or 9223372036854775807 + 1 wraps round, and signed overflow is not even defined behaviour in C++. Unary minus does the same. It negates `v.toLongLong()` directly, so the lowest qint64 has no representable opposite.

My fix keeps whole numbers whole while the result fits and falls back to double when it does not. I want to check overflow exactly instead of guessing it from magnitudes. That is why I use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. They compute into a qint64 and tell me whether it overflowed. On overflow I return the double computation of the same operands, which is also what mixed or fractional operands already get. I extract x and y once, before the switch, so each case stays short. Division stays as it is, since it already has its own path. For negation I special-case `std::numeric_limits<qint64>::min()` and carry `-double(x)`.

Once those results become doubles, printing has to cope with them. `plainNumber` currently prints with 'f' and 6 decimals and then trims zeros. For a double past 2^63 that prints every digit of its binary value, which is noise beyond about the 15th digit. At or above 2^63 in magnitude, and only for finite values, I format with 'e' and 14 decimals. I drop the point from the mantissa and append zeros for the exponent minus 14. The exponent there is at least 18, so the zero count is never negative. The sign stays on the mantissa part, so negative values come out right. Values below 2^63 keep the existing path untouched.

The "%d" display format is the other spot. `formatNumber` calls `std::llround(d)` and casts to qint64, and past 2^63 that gives an unspecified result. I guard it with `!(std::abs(d) < 0x1p63)` rather than `>=`, so that NaN also avoids llround. Such values go to `plainNumber(std::round(d))`. Inside that, NaN or infinity fail the `isfinite` test and fall through to the ordinary 'f' formatting.

The tests should cover five cases: the product 3037000500 squared, giving 9223372037000250000; a sum and a difference crossing both ends of the range; the opposite of the lowest whole number; and a literal too big for 64 bits such as 99999999999999999999, which presumably already parses as a double and should print as 100000000000000000000. A "%d" format applied to 10000000000.0 * 10000000000.0 should also give 100000000000000000000. I should still check how the parser treats oversized literals, and whether other arithmetic paths elsewhere share the same wrapping.